Writing a line to the engine log takes the same three steps everywhere: create an engine handle, log, release it. Several files also keep their own identical one-argument Log helper. I want one shared way to write a formatted log line that every file uses, so the duplication goes away.

This file has a local Log(format, text) in an anonymous namespace. It calls hgeCreate(ENGINE_VERSION), passes the format and a single string to engine->Log, and then releases the handle. Other files repeat the same helper word for word. Still others inline the create/log/release sequence with several arguments of various types, such as the level-end and bonus-result lines, which take ints. The local helpers only take one const char* argument, so they can't cover those cases. That is why the copies keep multiplying.

I'll rely on one variadic EngineLog, declared somewhere shared, that does the acquire/forward/release itself. Each file calls it directly. Here that means deleting the local Log and calling EngineLog for the "no differences" warning, with the same format and level key. I still need to check that this file includes the header that declares EngineLog and that the name doesn't clash. A test should confirm the log text for a level with no unpaired objects is unchanged and that nothing is logged when m_total is nonzero.